Two search-panel window tests, the one about a shortcut recorded in the panel and the one about a click on the key caps, each build the hot key by hand, and the two copies are identical. Each one also leaves the settings' change callback pointing at a lifecycle object that dies when the test returns, so any later settings change in the same fixture would call into a dead object. I want the hot key set up once, the way the app runs it, shared by both tests, and unhooked from the settings when a test ends.

Right now each test creates a Dialcove::GlobalShortcut on w.hub and a Dialcove::ShortcutLifecycle over the panel's keyboard, *w.graph.settings and that shortcut. Each sets the settings' onChange to a lambda that captures by reference and calls lifecycle.apply(). Each then installs the handler, counts presses in a local int, and calls apply once. That is seven identical lines in both tests. The settings object belongs to w.graph, so it probably lives longer than the test body, yet nothing ever clears onChange. When the locals go out of scope, settings still holds a callback that refers to a destroyed lifecycle. Whether anything changes the settings during fixture teardown still needs a look, but the dangling callback is wrong either way.

I'll pull the setup into a small RAII struct in the anonymous namespace, HotKeyRig, built from the PanelWindow. It holds a reference to the settings, owns the GlobalShortcut and the ShortcutLifecycle as members, and keeps a presses counter. The constructor does the same steps in the same order as the tests do now: hook onChange to apply, install the handler, set the pressed callback to bump presses, and apply once. The destructor clears onChange with an empty function. The destructor body runs before the members are torn down, so the callback is gone before lifecycle is destroyed. Member order matters: settings comes first, then hotkey, then lifecycle, because lifecycle's initializer uses both. I'll delete copy construction and assignment, since the lambdas capture `this` and a copy would keep pointing at the original.

I could have moved this into the fixture itself, but only these two tests want a live hot key. Registering it for every test would change what the others exercise. A plain helper function returning the pieces would not give me the cleanup on scope exit, which is what fixes the dangling callback.

To keep the test bodies mostly untouched, each test binds a reference named hotkey to rig.hotkey and a const int reference named presses to rig.presses. The later expectations then read the same as before, and presses still tracks the live count because it is a reference. The keyboard local stays, since the tests call setRecordingShortcut on it. The tests themselves should keep checking what they check now: recording releases the hot key, the new combination becomes the shortcut, and presses go up when it is pressed.